Commands that write a file can end up writing over one of their own inputs. It happens when the output names an input in another spelling, such as dir/./stub.exe, or is a hard link to it. Any command that would replace a file it reads should refuse with one clear error and leave every input byte-for-byte unchanged. Extract into the package's own folder must never touch the package, even when it carries an entry of the same name. An empty FOLDER argument to extract should be a usage error.

Extract already writes only inside its folder and creates each file new. For create, though, I can't rule out that the input/output check compares path strings. If it does, "./stub.exe" or a hard link to the installer image slips past it, and the output replaces a file being read. The sound test is file identity (device and inode, or the platform equivalent), taken on the inputs and compared against the output target if it already exists. Normalising names is not enough, because no spelling rule catches a hard link. The refusal message for create should contain "refusing to overwrite it". For extract, a package such as p.exe can carry an entry named p.exe. Extracting into the package's own folder should say "it is the package being read", rather than some generic "exists" error, so that the cause is plain. run_extract also gains an up-front usage_error when FOLDER is the empty string, telling the user to give '.' for the current folder. The extract help text should say that the package is never replaced, whatever its name.

The test creates a hard link to setup.exe. It then runs create twice, once with a respelled stub path as the output and once with the link. Each run must give exactly one error line, and the stub and the installer image must be unchanged afterwards. The test also checks the extract self-overwrite refusal, that the package bytes stay the same, and the "FOLDER is empty" usage error.